Applying a patch needs more memory than the control bitmap. There is NEW's buffer and, when the patch is not held in memory, a data buffer too. Today only the bitmap goes through the replaceable allocator, and only the bitmap marks the engine as busy.

I want all of one application's memory to come from a single allocation that tests can make fail. The busy state should cover all of that memory, and it should be fully released afterwards. This lets out-of-memory handling and cleanup be checked for everything the engine allocates, not just the bitmap.

Right now the engine state holds `bitmap` and `bitmapLength`, and `allocateBitmap` is a hook of type `ZpfBitmapAllocator`. The comment says that while the bitmap exists the engine is busy. The tests lean on that in several places. The fixture saves and restores `allocateBitmap`. The out-of-memory test swaps in an allocator that returns nullptr. The refusal, malformed-patch and damaged-patch tests all assert that `g_zpfEngine.bitmap` is nullptr afterwards, meaning the engine is not left busy.

The problem is coverage. The bitmap is only part of what an application needs. NEW's buffer, and the data buffer for a patch not held in memory, probably get their memory some other way. If so, the hook cannot make those allocations fail, and the "not left busy" checks say nothing about whether they were released.

I'll make one block the engine's memory for an application. It holds NEW's buffer and, for a patch not held in memory, its data buffer and control bitmap. It is released with delete[], and its existence is what makes the engine busy. The fields become `work` and `workSize`, and the hook becomes `allocateWork` of type `ZpfWorkAllocator`, with comments saying what the block contains.

I could instead add a separate replaceable hook per buffer. That would mean several pointers to track and release, and several ways to fail part-way with some buffers already allocated. One allocation gives one failure point and one release, and the busy check stays a single pointer comparison.

Edge cases:
- When the patch is held in memory, the block only needs NEW's buffer. The size calculation has to account for that rather than always reserving room for the data buffer and bitmap.
- The out-of-memory path must still leave NEW empty and stamped with the header's new write time, as the test expects.
- Every early exit, whether refusal, invalid ZPF or corruption, has to release the block and reset the pointer.

Other changes follow from this. The engine code that allocates, carves up and frees the memory needs reworking. I still need to check for any other users of the old field names. In this test file the change is mostly mechanical: the fixture saves and restores `allocateWork`, the failing allocator is installed through it, and each "not left busy" assertion checks `g_zpfEngine.work`.

The tests should pin down several things:
- With the allocator failing, applying returns `ZPF_OUT_OF_MEMORY`, NEW exists with size zero and carries `patch.header.newWriteTime`.
- `work` is nullptr after that failure.
- `work` is also nullptr after every refusal, every malformed case and every damaged-patch round.